The render command can only write finished files: .mp4, .mov, .mkv, .webm or a PNG sequence. Users want to pipe the rendered clip straight into another program, such as a player or encoder, without a temporary file. They should be able to pass "-o -" and choose an uncompressed stream format: y4m for picture only, or nut for picture and sound.

Today outputFormatFor takes only the path and picks a container and codecs from the extension, throwing HostError for any other name. A "-" has no extension, so the name alone cannot say what to write. The caller has to name the stream format, so I give outputFormatFor a second argument that defaults to empty, which leaves existing callers unchanged. Next to it I add an isStandardOutput helper, so the render code, the same-file check and AtomicOutput all test for "-" the same way instead of repeating the literal comparison. For y4m I plan yuv4mpegpipe with wrapped_avframe at YUV 4:2:0 and no audio. For nut I plan rawvideo with pcm_s16le.

Two misuses should fail with clear messages: "-" without a format, and a format given for an ordinary file name. I also need to handle other places. The same-file check must skip "-". SIGPIPE should be ignored so that a reader that goes away ends the render with a write error instead of killing it. The encoder should name "standard output" in its errors. AtomicOutput must write straight through rather than rename a temporary file, and that code still needs a look. Tests should cover both stream formats, both errors, and that extension handling is unchanged.